The tesk map commands each read the map they work on in their own way. A FILE or a `--mode SLUG` is loaded and checked in several places, and the checks do not always say the same thing. The picture command decides whether a problem is a usage error or a failure by looking at the wording of the message, so a wording change could alter its exit status. Mode parsing and core setup and teardown are also repeated per command. I want every command to name, load and report a map the same way. Misnamed arguments should reliably give a usage error, and an unreadable map file should reliably give a failure.

In this file, `chooseMap` does two jobs at once. It checks that exactly one of a positional FILE or `--mode` is given, and it loads whichever one that is. The file branch resolves the path against the working directory, rejects a missing file and calls `openFile`. The mode branch parses the slug and calls `setControlMode`. `loadDiffSource` repeats both branches almost word for word, with the same "no such file" and `unknownMode` messages. The file also keeps its own `CoreSession`, `mappedModeForSlug`, `unknownMode` and `hexBytes`. The monitor command in another file parses mode slugs by hand and calls `KelvoProX::deleteInstance()` on every return path.

The real defect is in the picture command. Because `chooseMap` returns one string for every kind of problem, the caller reconstructs the category afterwards. Any problem counts as a usage error when `--mode` is present or when the message starts with "give", and everything else counts as a failure. Tying exit codes to message text is brittle. The root cause is that validating how the map is named and actually loading it are fused into one step.

So I'll split that step. One helper, `mapArgumentsProblem`, only judges the arguments: the one-FILE-or-`--mode` rule and whether the slug is known. It touches no core. Two loaders, one for a file and one for a mode, do the loading and are shared by `chooseMap` and `loadDiffSource`. The picture command then calls the argument check first and maps any problem to `usageError`. Only after that does it create a `CoreSession`, and anything `chooseMap` still reports is a `failure`. `chooseMap` repeats the argument check itself so other callers stay correct. Running it twice in picture is harmless.

The alternative would be returning a tagged result from `chooseMap`. That touches every caller for one command's sake, so I prefer the pre-check. `CoreSession`, `mappedModeForSlug` and `unknownMode` move into the shared command header and source, and `CoreSession` becomes non-copyable. The monitor command can then use the session for teardown and the shared slug parser, which removes its manual `deleteInstance` calls, including the one on the missing-port path. The transfer printout switches to the `SurfaceMessages` hex formatter. I still need to check that it keeps the two-digit, upper-case, space-separated form the local helper produced.

Some edge cases need care. In the diff, the mode side must still call `resetCurrentMap` after `setControlMode`, because the other side may have been a file of the same mode loaded over its factory map. The file side must not reset. A `--mode` with an unknown slug must still be a usage error in picture, and now it is caught before any core exists. A valid mode cannot fail to load, so in practice only file problems reach the failure branch: a missing file, or an `openFile` error prefixed with the full path. Giving both FILE and `--mode`, neither, or two FILEs remains a usage error with the same "give either one map FILE or --mode SLUG" text.

Tests should cover the picture command's exit status in four cases. Both a file and a mode, and an unknown slug, should give the usage status. A nonexistent file, and a file `openFile` rejects, should give the failure status. A diff of a mode against a file of that mode should compare the factory map, not the loaded file. The transfer output for a known mode should match its previous bytes exactly. Monitor should still reject an unknown mode with a usage error, and the core instance should be released when its port cannot be opened.